The game's keys can't be changed from the settings file. A player who wants Space to fire, or two keys for jet such as "X, Up", has to live with the built-in layout. We want a [keys] section in the settings file, with one line per action. The line takes Qt's key names, one or two keys separated by a comma, or a key given by its place ("scan:113"). A line that names no real key should fall back to that action's default, be reported once like other broken settings, and be corrected on the next save.

Right now Settings::load reads each known setting from the QSettings ini, such as tick and language, and passes any value that won't parse to broken(). save() writes a value through needed(), given whether it changed from known_ and whether the value in the file is still valid. Options already carries a keys member with one pair of BoundKey per action. Parsing and printing live elsewhere in keys_from_text, keys_text and action_word. Nothing reads or writes the bindings yet, so I add a loop over kActions in both load and save under keys/<action word>.

The catch is that QSettings reads an unquoted "X, Up" as a QStringList, not a string. Reading toString() on that would lose both keys. So a small keys_value helper joins a list back with ", " before it calls keys_from_text. On save I split the keys_text output on ", " and store the pieces as a list. That makes QSettings write the line back as "X, Up" rather than a quoted single string, which is the form the player typed. A missing key is skipped and keeps its default. A key that is present but unparsable goes to broken(), so the line gets its default, is reported once, and is rewritten on save because it is no longer valid.

The test should write a file with a named key, a two-key line, a scan code and a bogus name. It should check each parsed binding, check that exactly one broken line is reported and that it mentions "[keys] gun", then save a changed Pause binding and confirm "pause=P, F3" and the repaired "gun=Z". A fresh load should round-trip the bindings.